Report expressions cannot change text. A stored upper-case name such as "ИВАНОВА, АННА" prints in capitals, while the forms show it in sentence case. Report authors want DISPLAY, UPPER, LOWER and TRIM in expressions, so printed text can match the forms and be tidied up.

This header declares HasWideCharacter, ToDisplayText and ToStoredCase next to the SQL helpers. The matching source file implements them, with the 247 threshold and a sentence-case helper that keeps a surrogate pair together as the first character. The report expression compiler needs ToDisplayText for a DISPLAY function. Reaching into this SQL-facing header for it would be the wrong dependency, so I move the three functions into platform/wide_text.h. This header includes wide_text.h so that ToStoredText, which stays here and is documented as upper-casing text with a wide character, still sees them. Other callers probably keep working through that include, but they still need a look.

The compiler gets a TextFunction node with four kinds: Display, Upper, Lower and Trim. A value that is not text passes through unchanged, so a number keeps its display format. Names match case-insensitively, and each function takes exactly one value. Tests should pin down several things. DISPLAY leaves MÜNCHEN unchanged because Ü is below 247, and it leaves SMITH unchanged too. UPPER and LOWER follow the locale. DISPLAY of a number stays numeric. Wrong argument counts report "X takes one value". The old LOWER "unknown function" case needs a different unknown name.